The description compiler only turns hand-written XML into metadata files for the schema roots DataBlock, Pak, Font, Texts and KeyFramesPack. A movie's key frames also need compiling into a frame pack file, and there is no way to do that from an XML description today. A document whose element is FramePack should be accepted by the same compilePayload and compileFile entry points. It should produce a frame pack payload and a frame pack file. All other roots should compile as before. This lets frame packs be written and checked as text, like the other descriptions.

Right now the compiler does everything in one file. It creates an expat parser, builds a tree of its own Element structs in the start, character and end handlers, and reports parse errors as "line N: " plus expat's message. It then looks the document element up with findRoot and walks the tree with RecordEncoder. Number parsing sits in the same anonymous namespace: s_parseFloats, s_parseUnsigned and the inline "true"/"1"/"false"/"0" bool check, along with s_attributeValue and s_at. compileFile calls compilePayload and then always wraps the result with makeMetadataFile.

A frame pack compiler needs the same XML tree, the same line-numbered element descriptions and the same float, unsigned and bool parsing. If I copied the expat plumbing into it, there would be two parsers that could drift apart in error wording and in number rules. So I'm moving the parsing into a shared XmlDescription unit. It will hold XmlElement with an attribute() lookup, parseXmlDescription, describeElement, parseFloats, parseUnsigned and parseBool. This compiler then uses those in place of its private copies, and s_at becomes a thin call to describeElement. The FramePackCompiler can use the same pieces. The header includes move under the vellum-write prefix at the same time.

The dispatch is a check on the document element's name. After parsing, if the root is named "FramePack", I hand the tree to compileFramePackPayload. Otherwise the schema path runs unchanged. I could instead add FramePack as a schema root, but a frame pack's layers, time remaps, shapes and polygons probably don't follow the record, include and generator layout that RecordEncoder writes. A separate compiler fits better. The error for an unknown root should list FramePack among the accepted names so users can find it.

compileFile must also know which kind of payload it got, because a frame pack is wrapped by makeFramePackFile instead of makeMetadataFile. Parsing the XML twice just to learn the root name is wasteful. So I'm adding a protected compile_ that reports a framePack flag. compilePayload calls it and ignores the flag. compileFile picks the wrapper from it and keeps the single "the payload does not compress" message for both. compile_ still clears m_error and m_warnings first, as compilePayload did.

I need to check some edge cases. If parsing fails, the error must still read with a line number. That now depends on parseXmlDescription filling m_error the way the old code did, so I'll confirm it keeps the "line N: " form and the INT_MAX guard on input size. parseBool must accept exactly the four old spellings, and parseUnsigned must still reject a leading sign or space and values above the max. Otherwise existing descriptions will change meaning. The header comment should describe the frame pack payload and point to FramePackCompiler.h.

For tests, I want a FramePack document to go through compilePayload into compileFramePackPayload's output, and through compileFile into a frame pack file and not a metadata file. Existing roots should give byte-identical output to before. A malformed document should give the same line-numbered error text. An unknown root should give the message that now lists FramePack. Bool and unsigned attributes should keep their old accept and reject edges.